Analysing a build's output gets only the compiler's text. It has no way to know which file the compiler was given. When the editor's text is built, it is written to a numbered file under Debug/. The name of the input kind does not say so, so it is easy to misread what gets compiled. I want analysis to be told the built file alongside the output, and the editor-text input to say plainly that it is compiled from Debug/. That makes the build steps clearer and easier to test one by one.

Today AnalyseBuildOutput takes a single string, the compiler's output. From it, it fills the output list with error rows and puts marks on the editor lines those rows name. Nothing passed in says which file was built. The build input variant calls the editor case plain EditorText. Only a comment explains that the text ends up in a numbered file in Debug/. The RunBuild comment says it runs the compiler and sets LastBuiltSource, but not that it writes Debug/N.c itself.

I'll give AnalyseBuildOutput a second string argument for the file the build was of, probably what RunBuild records as LastBuiltSource. I won't have analysis read that global, because passing the file in keeps the analysis step independent of the build that ran before it. The declaration probably moves into a header of its own for these separate steps. Each test file that calls it then needs that header included, and so does the other source file that uses it. I'll rename EditorText to EditorTextWrittenToDebug and reword the RunBuild comment so the write to Debug/N.c is stated where it happens. Every use of the old name still needs a look.

The existing tests exercise the parsing itself and the missing-plugin dialog, not file matching. So they pass an empty string and must keep their current expectations. These are the rows and marks from a line like "x.c:12:1: error", the old bookmark going, a single row left with no bound plugin, and the "原因：" reason text in the dialog. What a non-empty file should change is still to be settled, and I should pin that down with its own test once it is.